When a subrecord is written back to XML, a combo-box field that has no dictionary behind it loses its text. An example is the document's issuing organ, Document/IssueOrgan. Free text typed into such a list should be kept as entered, in its definition-row position, and not dropped or mangled.

Today the Builder treats every non-empty "Комбо" value as something to translate. Unless the dictionary name contains dVibrat, it replaces the value with КодИзСправочника(d.справочники, v, dict). When dict is empty there is no dictionary to look in, so the lookup probably returns an empty code. The user's text then disappears from the fragment, as with "ОВД района" under IssueOrgan. The cause is that the guard never checks whether a dictionary exists at all. I add !dict.isEmpty() to the condition and leave the rest alone. Combos with a real dictionary still get their code, dVibrat lists still keep their text, and dates and the dash rule are unchanged. I don't want to special-case IssueOrgan, because any dictionary-less list needs the same behaviour.

The fragment test should set Document/IssueOrgan and expect <IssueOrgan>ОВД района</IssueOrgan> right after Date and before Register, which pins both that the value is kept and where it sits in row order. The save tests' helper for filling required fields relies on the same difference: for a combo with no dictionary it sets the value to "1" instead of picking a coded item.